The print window tests depend on two things that are going away. They install the fake printer and the fixed "today" through process-wide setters, which a destructor has to undo. They also reach straight into the main window's shared struct of named controls to plant list entries and viewer text. The main window is being split into panes that own their own widgets, and what it takes from the system should be handed to it when it is built. The tests must keep checking the same print behaviour while driving the window only as a user would.

Right now `TestPrinters` does its setup in its constructor. It calls `printing::setToday` to pin the date to 5 March 2007 and `printing::setPrinterFactory` with a lambda that counts requests and returns no printer, a broken one, or a PDF printer. Its destructor clears both. Every test then builds a `Main`, and two of them go through `main.c`, which points at the window's `MainControls`, to read `cxLerFile`, fill `lstFile01` and `lstFile02`, or clear their selections. The window no longer exposes that struct. It now takes a `SystemHooks` in its constructor, and the `Main` helper forwards one. So the global setters and the `c` pointer have to go from this file.

I turn `TestPrinters` into a source of hooks. A `hooks()` method builds a `SystemHooks` and fills `printing.today` and `printing.printer` with the same two lambdas. Each test passes `printers.hooks()` to `Main`. The hooks then belong to that window, so nothing leaks into the next test and the destructor has nothing left to reset. The printer lambda captures `this`. That is fine because `printers` is declared before `main` in every test and so is destroyed after it. `mode` is read each time a printer is requested, so `noPrinterOrFailureShowsMessage` can still set it before building the window. Tests that used the default text now pass a text explicitly, `kUnsavedText` except in `nameComesFromTheChosenEntry`, which passes "x", because the hooks come second. Viewer reads go through `main.viewer()`.

The hardest part is `nameComesFromTheChosenEntry`. It used to fake the search panel's state by clearing `lstFile01` and typing entries into `lstFile02` by hand. Instead, I write a real script, "Misc/Minhas notas.txt", whose text contains "achado". Then I open the panel with `btnOpenSearch`, type into `cxSearch`, and press `btnSearch`. Only that file should match, so I assert the result list holds one entry before choosing "Minhas notas --> Misc". The heading and label checks stay as they were. For the "nothing chosen" case I unselect with a Ctrl+click on the item's rectangle. I verify the selection is really empty before printing, so a click that missed cannot pass silently.

The third scenario checked that a script list with entries but no selection does not fall back to the result list. I drop it. It needed items added to both lists at once by hand, a state I cannot reproduce honestly through clicks. Faking it would mean keeping a back door into the panes. If that rule still matters, it probably belongs in a test of the browse logic itself.

The `box()` helper and the checks on the hidden `textp1` and `textp2` fields go as well. Those fields are hidden internals of the print window, never seen by the user. The paper's real effect is still covered on the printed page by `eachPaperGivesItsBox`. The options test keeps its checks on which options are chosen, and it still clicks between Carta and A4. It just stops reading the dimensions back from those fields. Whether the print window should keep those fields at all still needs a look.

What the tests must keep pinning down: the heading uses the fixed date and the chosen script's name. Opening the window without choosing requests no printer. Each print click produces one page. Reopening starts from the defaults. A missing or failing printer shows the message. All of this has to hold with the fake printer reaching the window only through its constructor.